The login settings window handles a bad settings file poorly. When the file can't be read, for example because it is a named pipe, a link to a device, or a huge sparse file, the window gives no explanation and simply shows the member as unregistered. Saving writes the identifier and the emptied password one key at a time. A failure partway through can therefore leave a new identifier next to the old plaintext password. The save warning gives only the path, not the reason. The window should open promptly and say why the file is unusable. Saving should either change both keys or neither, and a failed save should say why.

Today the constructor calls readProfileString with an empty default. Any read problem turns silently into "no identifier", so the member sees the not-registered text with no hint that the file itself is the trouble. On save, store() loops over IdentifierKey and PasswordKey and calls writeProfileString once for each. That is two separate rewrites of the file. If the first succeeds and the second fails, the new identifier sits beside whatever PSWD an earlier version left in the clear, which defeats the reason PSWD is emptied at all. The failure message is the fixed text plus the path, with nothing about the system's reason.

I'll split reading from parsing. First I read the whole file with readProfileFile, which returns a ServiceResult. If that fails, I show its reason as a warning, parented on the caller's parent, since the dialog isn't up yet. I then carry on with empty contents, so profileValue gives the default and the label still reads "not registered". For the save, I switch to writeProfileStrings, which sets both keys in a single write. I show saved.reason under the same leading sentence. The tests expect that reason to contain the path and the OS error text, such as "Permission denied" or "No such file or directory". I chose not to keep the per-key loop with a rollback, because a rollback is itself a write that can fail.

The hostile cases need pinning down: a pipe, a link to /dev/zero, and a 1 GB sparse file. For each, the window must open in well under a second without a large jump in memory. It must warn once, with the path and a reason naming the cause (a pipe, a device, or the size limit). A later save must refuse, warn again, and leave the window open. A settings file that is a symlink must not be rewritten. The existing unwritable-folder test should check the message's prefix, the path, and the errno text, rather than the exact string.